The SDL backend picks its own window icon by reading the hero's tile file from a hard-coded path and parsing it with dungeon tile code. It should not know about tiles at all. The game should decide what the icon shows and hand it an image, so the platform layer stays free of game content.

Today SdlPlatform::create calls a private setIcon() once the page texture exists. That method reads the file at the fixed path in iconTile ("tiles\\120b0808.til") and turns it into an image with parseTileFile and tileImage. It then enlarges the image by a whole factor toward iconSide and maps colour 0 to transparent. This ties the backend to dungeon/Tiles.h and to a tile file name that the game already knows through glyph::hero.

I'll make setIcon public and have it take a const Image&. It keeps the size check that rejects any side under 1 or over 256, the scaling, and the transparent colour 0. I'll drop the include and the constant, and stop calling it from create. The game side gets a gameIcon(Platform&) next to runGame. It reads tileFileName(glyph::hero) through the platform and returns an optional image. main applies the icon only when one comes back. A missing or unparsable file just leaves the default icon. A test should check that gameIcon returns nullopt when the file can't be read.